Switching a startup program on or off, removing a startup program, and uninstalling an application all run their file and service work on the GUI thread. A slow launchd call, a trash move or a stubborn file freezes the window until it returns. This work should run in the background while the interface stays responsive, and the result should come back to the GUI afterwards: the card's switch settles, the alert says why something was refused, the list drops what was trashed. The tests for these flows must keep checking the same outcomes once the work is asynchronous.

Today a click on a startup card's switch, on the detail's Enable/Disable button, or on Remove leads straight into the engine. The plist is rewritten, launchd is called, or the file goes to the Trash, and all of it finishes before the click handler returns. The workspace tests depend on that. They click, then check disabledKey on the fake tree, the switch's isOn state, the prompter's asked list, and whether the file still exists. The same holds for the state-level tests on setItemEnabled, toggleSelected and confirmAndRemoveSelected, for the uninstall flow, and for the applications pane, where quick::uninstallEntry returns its error string directly.

The problem is that these operations touch disk and external services, and that is blocking work on the thread that paints. I want the mutation to run on a worker, with its outcome posted back to the GUI thread. Card state, selection, alerts and list updates then apply only when the result arrives. Because of this, every test that acts and then asserts now races the worker. It needs an explicit point where it waits for the work to finish.

Sprinkling qWait calls would be flaky and slow. The harness already offers drainScans, which takes the scanner and cleaner and reports whether their pending work drained. The uninstall flow fixture's settle currently calls enginePool().waitForDone() and then processEvents by hand. Using drainScans there as well gives one way to wait for everything. In the startup workspace fixture I add a small finish() that asserts drainScans(nullptr, h.cleaner.get()). The scanner is not involved in startup-item switching, so nullptr is passed for it. I call finish() after every click that switches or removes. In the state fixture, the same wait also checks that isBusy() is false afterwards, so a stuck busy flag gets caught.

quick::uninstallEntry can no longer return its error synchronously. It takes a context QObject and a callback that receives an optional error. The test that used to compare the return value now waits for the callback with QTest::qWaitFor and compares the error it receives. Tying the callback to a context object probably keeps a late reply from reaching a destroyed pane.

Edge cases matter here. A cancelled removal never starts any work, but finish() after it should still return promptly and cause no harm, so I call it there too for uniformity. A refused switch must still snap back and raise its alert only after the result comes in. The test that removes with a selection changed during confirmation must still leave the file in place once everything drains. That test uses its own local state rather than the fixture's, so it calls drainScans directly instead of finish(), which would check the wrong object's busy flag. In the clicks that should not select, the toggle click starts work, so it needs a finish() as well before its assertion that the file was disabled.

Other code has to change to match: StartupState's setters and removal, the cleaner's worker dispatch, and the applications pane and uninstall flow, so they report through callbacks. The tests should pin down that the outcome, meaning file contents, switch state, alert text and order, list contents, and the number of appsChanged writes, is the same as before once the work has drained. They should also pin down that nothing is left busy afterwards.